A large selection's inverted edges are only tested through moves, undo and redo. Other everyday actions can leave them wrong without any test noticing. These are recolouring every selected path, scrolling the view by a line or a page, and resting the pointer on one path's edge while everything is selected. After each of these, the canvas should show exactly the unselected picture with every path's outline inverted. A hovered edge should also show its two-pixel mark over the selection. Please add tests for these cases. The drawing of edges and the hit search are being reworked, and the tests should guard that work.

The fixture's `WithEdges` builds the expected picture. It opens one XOR painter with a zero-width white pen, flat caps and miter joins. It draws each non-empty path's anchors as a closed polyline, ends the painter, and returns `Seen` of the result. That covers every outline at one pixel, and nothing else. The hover case needs something more: one path's outline inverted with a two-pixel pen on top of an already selected picture. I split the per-path drawing into `Invert(picture, path, width)` and have `WithEdges` loop over `DocPaths` calling it with width 0. The painter now lives inside `Invert` and is destroyed when it returns. The explicit `end()` goes away, and `Seen` is still applied once, after the loop. Paths with no anchors are still skipped.

The existing test sets up the grid inline: canvas settings of `kCanvasPixels` square, the outlines written to "grid.qlk", and the select tool chosen. The new test needs the same setup, so I move it into `OpenGrid`. That moves `ChooseTool` ahead of the assertions that the view shows only the middle of the canvas. I expect choosing the tool leaves the scroll position alone, but I should confirm those assertions still hold.

The overlay is changing. Selected paths' edges are now gathered together with the current view metrics, and the mask path is checked against the reach of each polyline's summary rather than a running flag. The risk is stale state. Three cases matter. A recolour changes the document but no geometry, so it should neither corrupt nor go missing. A one-line horizontal scroll plus a one-page vertical scroll shifts everything by whole pixels, which is where the mask may be reused. The hover marking draws over the mask output. In the recolour and scroll cases I first call `Shown()` after Ctrl+A so the overlay has drawn once and kept its state. Then I apply the change and take the selected picture. Then I press Escape and compare the selected picture against `WithEdges` of the unselected one. `WithEdges` always draws directly, independent of any mask, so any divergence shows.

For recolouring I use `PickColor(0xFF0000, Qt::LeftButton)` with everything selected. For scrolling I use `ClickScrollBar` on `HScroll1` with `SC_ScrollBarAddLine` and on `VScroll1` with `SC_ScrollBarAddPage`, which covers a small and a large shift in one step.

For the hover I pick a path near the middle, at index `DocPathCount() / 2 + 3`. I move the pointer onto its anchor 2 and process events. I expect `Canvas()` to equal the selected picture with that path's outline XORed at width 2. I also expect it to differ from the plain selected picture, so the test fails if no mark is drawn at all. The hit search now runs from the front path and stops at the first hit. If the chosen anchor also lies on a neighbouring outline in the grid, the front one wins. I need to check that `Outlines()` gives paths that do not share that point, or that the chosen path is the front one there. The path also needs at least three anchors for index 2 to exist, which the grid outlines probably have.

Pinned down, the tests should hold two things. After a recolour or a scroll, a large selection's edges match exactly what drawing every outline directly would give. Hovering an edge over such a selection adds exactly a two-pixel XOR outline of the hovered path and leaves the rest unchanged.